When a user pastes a character that the files' code page cannot hold, such as the "Ł" in "Łukasz", saving a supuesto goes through without a word. The file stores "?ukasz", and a later save under the same typed name offers to overwrite that record. The program should refuse to save instead: it should name the character that cannot be written and ask for the text to be written another way. This applies to the name typed in the save dialog and to any text box of the window. Characters the code page does hold, like "€", must still save unchanged.

Today, saving the window with "Łukasz" writes the record silently, and the name lands in the file as "?ukasz". MismoNombre compares names as the file would hold them, through toCp1252. So a second save of "Łukasz" matches the stored "?ukasz" and asks "¿Desea sobreescribir el antigüo supuesto?". The current test pins exactly that loss. The cause is that nothing checks the typed text against the code page before it is converted. The conversion quietly replaces what it cannot hold. I don't want to paper over this by transliterating or by making the matching smarter. The program should never write a text other than the one typed, just as it never writes a record it would refuse to read.

There are two places to check. In the save dialog, the name probably needs its own check that shows "El nombre del supuesto tiene el carácter "Ł", que no puede grabarse. Escríbalo de otra forma." and leaves the dialog open for correction; I still need to look at where the dialog validates its name. In the window, RecogeParaGrabar already prefixes NoGrabado to the failures it reports. I'll add TextoNoGrabable, which walks controls(), takes the unlocked TextBoxes and asks CodePage::firstOutside for the first foreign character. It reports the first box in that order, with a shared message builder, CaracterNoGrabable, declared next to MismoNombre so both places word it the same. Locked boxes are skipped because they hold the program's own writing. The check runs before FalloDeCarga, and FalloDeCarga only runs when the text check finds nothing.

The test should pin several things. After the first click the dialog is still visible. After the name in the dialog is fixed, the window's own "Łukasz" box still blocks the save. The two messages come in that order, with the full NoGrabado text, and nothing is written. Then "Lukasz €" saves with no message and reads back exactly. That shows the check follows the code page, not plain ASCII.